When a model was trained with feature scaling, `qir plot` draws the model's nodes in the scaled [0, 1] space but draws the data points in their raw units, so the two overlays do not line up. The plot should put both in the same space. It should also read data files with the same delimiter and header handling as the other commands, and reject a data file given where the model file belongs with a proper usage message.

Today plot_command loads the model with load_model and the optional data file with load_dataset and the label source. It then moves the raw patterns straight into the points. Training can now scale the features to [0, 1] and store the ranges in the model as feature_min and feature_max. With such a model the nodes sit in scaled coordinates while the points stay raw, and the picture is wrong.

I apply the model's own scaling to the points with scale_patterns, but only when model.scales() is true and the data's feature count equals feature_min.size(). Otherwise I pass the patterns through unchanged. A feature mismatch probably gets reported elsewhere, or the plot fails on its own terms, so plot should not choke inside the scaling call. I rescale the points and leave the nodes alone, because the nodes belong to the model's space.

For consistency with classify and train, I read the data with csv_format(args) and load the model through load_model_argument. That way a data file named in the model's place gives the usage line. I still need to check that plot's option list includes the data options, so that --delimiter and --header are accepted.

Tests should cover three cases. With a scaling model, the points should appear at scaled coordinates. With an unscaled model, the points should be unchanged. With a mismatched feature count, the points should pass through unscaled.